Callers can get the cached paper sizes for a print queue without a new query, but nothing else from that cached answer. I need the whole cached papers answer for a queue exposed without re-querying, so callers can use every field the answer holds, not just the size list.

Right now KnownQueuePageSizes takes the lock on known().mutex, looks up the queue in known().papers and returns only the sizes field. The cache stores a full QueuePapersAnswer per queue, but the rest of it is thrown away at the boundary. The live path already exposes the whole thing through QueuePapers, so only the cached path is missing this. I'll add a KnownQueuePapers function that returns the whole cached answer under the same lock. KnownQueuePageSizes then just becomes a thin wrapper that takes .sizes from it. That leaves one locked lookup instead of two copies.

For an unknown queue, value() returns a default-constructed answer, so sizes stays an empty list, as it is now. The lock is held only inside the new function, so the wrapper doesn't lock twice. The new function also needs a declaration in the matching header, which I still need to check. A test should confirm two things: a queue that was never queried gives a default answer, and after a query the cached answer matches what QueuePapers returned.